The real-time tests load the shipped plug-in without saying which host callback it gets, so whatever answers the plug-in's calls back to the host is left to chance. These tests count allocations, locks and system calls. They should hand the plug-in a host that does nothing of its own, so every count reflects only the plug-in.

In this file, two tests create the effect with `library.instantiate()` and copy-initialise a `HostedEffect` from the result. The first wraps creation in a `WatchedSection` and expects at least 2 allocations: the effect and its two delay lines. The second runs `start` and processes noise while watching the audio thread. Loading the library now probably needs a host callback passed in, and the plug-in may call that host during creation or processing. If that host logs or allocates, its work lands in the counts and blurs what the tests are meant to show. The shared `quietHost` from `HostCallback.h` probably answers without side effects, so I pass it explicitly at both call sites.

I switch to direct-initialising `HostedEffect effect(...)`. That form still compiles if `instantiate` now returns something that `HostedEffect` accepts only through an explicit constructor; I still need to confirm what the new return type is. Any other tests or tools that call `instantiate` with no arguments need the same update, and I'll search the project for them. The assertions stay as they are: at least 2 allocations while the effect is made, and none of the audio-thread checks tripped during processing.